The help notice dialog (TForm3) always stays open for a hard-coded three seconds. Its tests therefore have to wait out real seconds and check elapsed times against loose bounds, which makes them slow and fragile. I want the display duration to be settable, with three seconds still the default.

Right now the TForm3 constructor takes only a parent and sets Timer1 to a fixed 3000 ms. The timer is single-shot and precise, because the notice promises three seconds. Any test that wants to see it close on its own has to block for about three seconds in exec() and then compare QElapsedTimer readings against loose bounds. A second showing doubles that wait. I'll give the constructor a std::chrono::milliseconds parameter and pass it straight to setInterval, which accepts a chrono duration. In the header the parameter defaults to std::chrono::seconds(3), so existing callers keep the three seconds unchanged. The header also needs to include <chrono>.

The alternative is to leave the interval alone and have tests poke Timer1 through findChild to change it. That reaches into internals, so an explicit constructor argument is cleaner. Tests can then use a few milliseconds to check that the dialog closes by itself and exec() returns Accepted. They can use a very long duration to check that the timer is active while the notice is up, and that a click on Panel1 or the close box stops it, leaving no timer running into the next showing.